When another station (or another key object on the same file) removes the entry a sequential pass is standing on, plus every entry after it, the pass has to behave sensibly at its next read. NEXT should report the end, and PREVIOUS should still return the entry before the gone one, then the beginning. This case needs pinning down so that concurrent deletions at the tail cannot derail a pass.

The key file's cursor keeps the node, the index, the value and the record of the current entry. The documented contract is that changes made elsewhere are picked up at the next read: the pass goes on from the current entry, or from where it stood if that entry has gone. Only the object that does a remove adjusts its own cursor. Any other object's cursor goes stale and has to be found again by its value when it next moves. The hard case is when the stale entry and everything after it are gone. Relocating by value then lands past the end. A NEXT must report the end without losing the stored value. A PREVIOUS after that must still step back from the old spot, and must not from the end of the key or from nothing.

I am adding a test that opens a second KeyFile on the same path. It reads the first two entries with the primary object and then uses the second object to remove (20,2), (20,3) and (30,4). It then expects NEXT to give the end, PREVIOUS to give record 1 and a further PREVIOUS to give the end. This also checks the stated rule that a read meeting an end leaves the cursor as it was. The related walking logic in the key file probably needs a look so that stepping over a tail emptied by someone else keeps working. While in this test file I am also wrapping the one-line check helper.